The benchmark's window-opening timings cover the enquiry register, the enquiry status list, the empty follow-up window and the sales person window. They do not cover the enquiry history screen or the performance analysis screen. Those two screens should be timed as well, so that regressions in how fast they open get caught.

RunOpeningOperations calls TimeOpening once per form type, each with a human-readable label. Some calls also pass a setup lambda, as frmMstMarketingExecutive does when it sets strFormMode to "CREATE". The whole block is compiled only when KORVANE_BENCH_HAS_UI is set and the frmMain header exists. So any new screens need their headers included inside that same guarded block, next to the other enquiry includes.

I'll add frmEnquiryHistory and frmPerformanceAnalysis using the same TimeOpening pattern. Neither gets a setup lambda, which assumes both construct and show sensibly with their default state. I should check their constructors to confirm they don't need a form mode or a selected record, the way the sales person window does. If they do, opening them empty may measure an error path rather than a real open. The labels "enquiry history" and "performance analysis" should stay stable, because result comparisons probably key on them. A run should then show both labels in the timing output.